A wall's number (field 3) or count (field 6) written with zero decimals, such as "1,0", "1.0" or "2,0", is already billed as 1 or 2. The tender, calculation and bill of quantities still print the field exactly as typed, so a document shows "2,0" next to a price billed for 2. They should print the number they actually bill, so the printout matches the amounts.

Today the wall entries parse a number or count with zero decimals as the whole number, and the billing is already right. The tender and the calculation match the nets for "1" and "2", and the bill export is the same. The printed row, though, still carries the raw field text, and the test currently asserts exactly that: rowOf finds c.written in the number or count column. The calculation test elsewhere expects "3.0" in the count cell for the same reason. I want the printed cell to come from the parsed whole number, not the source string. That keeps one value driving both amount and text, and it matches what a reader of the tender expects.

In the test I flip the assertion so that the written form is no longer found. A second check then requires the billed number in that same column. Every case starts with its integer digit and has only one digit before its decimals, so c.written.substr(0, 1) gives that number. The comment has to state the new behaviour. Numbers or counts with a real fraction are still refused and named, and that part stays as it is. The velt calculation test's expected row changes from "3.0" to "3" to match.